When a run of the vadscan-style tools fails, is interrupted by a signal, or exits partway, the result files it has already opened get created or overwritten under their real names. Earlier results are lost, and half-written files are left behind. What we want is for a run's results to appear under their final names only once the run has finished successfully. Until then, every earlier file should stay exactly as it was.

Right now, opening a run's result files (the per-channel .trs transcripts, the global output and the .log report) creates them straight away under their final names. The test for opened and fallback result files confirms this by expecting out.0.trs, out.2.trs, out and out.log to exist as soon as the run is set up. That is exactly the cause: any failure after the open has already replaced the earlier files. A new result guard writes each result to a hidden temporary file in the same folder, and only a final CommitResults call renames them all into place. Because the temporary file sits beside its target, the rename stays within one folder. Devices and pipes still need to be written directly, and a standard-error fallback is not a file to rename at all.

This test therefore has to flip its expectations. Right after opening, none of the four names may exist. After the run is closed, and after checking that stderr is still usable, it calls CommitResults with the module name and line number and expects 0. Then the existing content checks apply unchanged. The test must pin down two things: nothing under the final names before the commit, and the written text under the final names after it. Other tests that read results after closing probably need the same added commit step. The end-to-end tests should cover the failure and signal paths.